When an editor saves one of our INI files as UTF-8 more than once, the file can end up starting with two byte-order marks. We strip only the first. The second stays glued to the first line, so a leading section header such as [Connection] is no longer recognised. Its keys land in the nameless leading section, ReadSections misses the section, and rewriting the file writes the stray mark back. Every mark before the first line should be ignored and none written back. While we are in there, reading and writing large files should copy less.

Today SetBytes checks whether the input starts with the UTF-8 byte-order mark and, if it does, begins parsing after exactly one mark. Anything after that counts as content. With two marks, the first line's raw text begins with the second mark's three bytes. Trimmed strips only spaces and tabs, so the trimmed text does not start with '['. The header test fails, and there is no '=' either, so the line becomes a plain non-key line in the implicit first section. The following TcpPort line is then a key in that nameless section rather than in Connection. Bytes later writes that raw line back, mark and all, so the damage persists across saves.

The fix is to skip marks repeatedly rather than once. I'll loop while the remaining input starts with the mark and advance by its size each time. This only runs before the first line: a mark in the middle of the file is not at a line start we inspect, and I don't want to start treating such bytes specially anywhere else. The loop terminates on input that is nothing but marks, because slicing at the end gives an empty view, which does not start with the mark. The existing single-mark case behaves exactly as before.

Since I'm rewriting the parse loop, I want to stop the needless copies. At present each line is copied into line.raw with mid, then Trimmed returns another copy, and key and value are copies of copies. I'll parse over a QByteArrayView of the whole buffer and make Trimmed take and return a view. Then only the values actually stored, such as the section name, headerRaw, line.raw, key and value, become QByteArrays, each copied once. That also means a TLine is only built for non-header lines, the only lines that were ever pushed into a section's lines anyway. The first/sliced calls replace left/mid one for one. The bounds stay the same: sliced(1, size - 2) for the bracketed name, first(eq) and sliced(eq + 1) for key and value.

SameName can take views too, so callers holding either form work without conversion. I'll read the bytes through unsigned char pointers and compare them raw before folding. Equal bytes always fold equally, so the short-circuit cannot change any result. It just skips Fold for the common case of identical spelling. The Latin-1 folding itself stays untouched.

Bytes currently grows the output with repeated operator+ and +=, which builds a temporary for each line plus its "\r\n". I'll compute the exact size first, adding each header and line length plus two for the line break. Then I reserve once and append in place. The output is byte-for-byte what it was: headers only where hasHeader is set, CRLF after every line. Any other callers of Trimmed probably pass QByteArrays, which convert implicitly to a view. Any that need an owning result will have to call toByteArray, so I should check the remaining uses in the file.

The test should feed two consecutive marks before "[Connection]" followed by a TcpPort line. It should check that ReadSections returns just Connection. It should also check that Bytes returns the header and key line with CRLF endings and no mark at all. That pins down both the parsing and the fact that no mark is written back. It should sit next to the existing single-mark test, which must keep passing unchanged.